The sources no longer match what the project's code formatter produces. Trailing comments, one-line function bodies and long lines are laid out by hand in different styles. Running the formatter over the tree should change nothing, so that later diffs show only real edits.

In the `BodyFace` struct, the trailing comments on the member lines are hand-aligned to one shared column. That column runs across `storyIndex`, which has no comment, and is padded with two spaces before the longest declaration. The formatter does it differently. It treats the `storyIndex` line as a break, so `refPoint` and `baseOffset` form one group and `direction` through `length` form another. Each group is aligned on its own, with a single space before the `//` of its longest line. I reflow both groups that way and leave the comment text and the members untouched, so nothing about the struct's layout or meaning changes.

I don't hand-tune just this header. I run the formatter over the whole tree and accept its output. That also expands the one-line function bodies, wraps the long expressions and test assertions, and drops the stray blank line between includes in the other sources. In the same pass I reword the `kFrameMode` comment, so its text changes along with the layout.

No behaviour should move. The existing tests should build and pass unchanged, and a second formatter run should report no differences.